With hints switched on, each record of a run looks up its bank code in the bank directory twice: once for the name and BIC cells, and again when the hints are checked. On long runs this double work is wasted. The hints should reuse the bank the run already found, and what they show must stay the same.

Right now the record step calls m_banken.finden on m_blz inside the lambda passed to m_s.schritt and keeps the pointer in a local there. Later, when m_a.hinweise is set, m_hinweise.pruefen takes only the BLZ and account strings, so HinweisPruefer does its own finden for the same code. I mean to hoist the pointer b out of the lambda, initialised to nullptr, and pass it in as a third argument to a pruefen overload that takes the bank already found. The two-argument form stays for other callers and does its own lookup before handing off. That keeps the hint logic in one place and doesn't duplicate it in the run.

There are edge cases. The checker only uses the passed bank when the code has eight digits and the directory has been read, so a short code still gives BlzKurz, and a nullptr still gives BlzUnbekannt. If schritt returns before the lambda runs, b stays nullptr, and that would probably turn into an "unknown" hint. I need to check whether that path ever reaches the hint call. Tests should confirm the hints are unchanged for a known code, an unknown code and a short code. The long-run tests get a shared helper for building large tables.